Several source files each carry their own private helper that turns a QString path into a local-encoded std::string for ProfileFile. They also repeat the "  版本:V" status prefix by hand. This should be tidied so that each piece of logic is defined once and shared. The text on screen and the file handling must not change.

In this thread file, an anonymous-namespace LocalPath wraps QFile::encodeName(path).toStdString(). ReadVersionIni uses it to open the downloaded version ini. The updater, map and combo files each define the same helper, and the boss tab inlines the expression. Since folders.h is becoming the shared home for a LocalPath, I include it here, drop the local copy and call folders::LocalPath. The encoding stays the same, so ProfileFile sees the same bytes. Non-ASCII temp paths behave as before.

run() builds its status as QStringLiteral("  版本:V") + FormatVersion(curVersion_). The updater's download and stop messages build the same prefix from ownVersion_. I route all of these through one VersionStatus helper, which probably comes from the shared application header. The string it returns must be exactly the old prefix plus the version, or the status bar text drifts. I still need to check that this file can reach VersionStatus through its existing includes. A check should pin that the shown status still begins "  版本:V" followed by the formatted version, and that the version ini is read correctly from a path with Chinese characters.